Undoing PNG filters works only on a whole image at once, through a single job that covers every scanline. A decoder that streams, inflating into a small buffer and handing out rows as they arrive, cannot use it: it holds one filtered scanline and, at most, the unfiltered row above it, possibly in a separate buffer. It needs a way to unfilter one scanline at a time, given the pixel size and the filter type byte. That call must reject a filter type the format does not define.

Today the only entry points are pngUnfilter and its siblings. They go through pngUnfilterOnPath with a PngUnfilterJob, probably describing the whole image, and a chosen path such as PngUnfilterPath::Vector. Nothing takes just a row and its predecessor. The per-byte predictors already exist as PredictSub, PredictUp, PredictAverage and PredictPaeth, each with predict(left, above, aboveLeft). So I can build a small scalar routine from them rather than bend the job-based paths into handling single rows whose prior lives elsewhere. Speed per row matters less here than getting the first row and the short-row cases right.

I'll write one template over the predictor and a HasPrior flag. The first min(bytes, bpp) bytes have no left neighbour, so they get 0 for left and above-left. The rest read the already unfiltered byte bpp back. The lead being min(bytes, bpp) keeps a scanline shorter than one pixel in bounds. A null prior means the first scanline. There Up changes nothing, and None never does, so both table entries are null and the call returns true without touching the row. Paeth with zero above and above-left always picks the left byte, so the first-row table reuses the Sub instance. Average keeps its own instance, since it halves the left byte. Two constexpr tables indexed by filter type pick the routine, so there is no switch on every call. A filter of kFilterTypes or more returns false before any byte is touched.

A test should run random images of several pixel sizes, one row at a time, passing nullptr for the first row. It should compare the result with the whole-image pngUnfilter, across every filter type. It should also cover a row shorter than bpp, and check that an out-of-range filter returns false and leaves the row as it was. The header still needs the declaration, with bpp as uint32_t.